The settings list class and its helpers still use capitalised method names (Load, Save, Put, Get, Lines, Serialize, Parse, Defaults, Count, ReadInt, LastError, and zrv::ParseInt). Everything around them, the Qt API and our own widgets such as lstOptions(), uses lowerCamelCase, so calling code reads unevenly and newcomers guess wrong. The wanted outcome is that these members are called load, save, put, get, lines, serialize, parse, defaults, count, readInt, lastError and zrv::parseInt, with no change in what they do. All callers, the tests included, should build and pass against the new names.

Today the save-target tests drive SettingsList through its capitalised members. They build file contents with SettingsList::Serialize over OldLines() or zrvtest::LargestLines, load with list.Load() and compare to LoadResult::Read, change an entry with list.Put, write with list.Save(), and check the outcome through list.Lines() and list.LastError(). The same pattern runs through the fault tests, the malformed-file tests and the plain settings-list tests, which also use Get, Count, ReadInt, Parse, Defaults and the free function zrv::ParseInt.

The need is naming consistency, not behaviour. The class sits next to Qt types and our own window code, where accessors like lstOptions() are already lowerCamelCase, so the capitalised methods are the odd ones out. Once the declarations move to the new names, every caller that uses the old spelling stops compiling. That includes this test file, so it has to follow.

I am doing a straight rename rather than keeping the old names as forwarding aliases alongside the new ones. Aliases would let the tests stay as they are, but the class would then carry two spellings for every operation, and nothing would push callers to move. A clean rename lets the compiler find every remaining use. I am keeping the scope narrow. Type and constant names such as SettingsList::LoadResult with its Read, Missing and Unreadable values, SettingsList::MaxFileSize and the FileCreateError exception keep their capitalised form, because they are types and constants, not functions. The file-local test helpers WriteAll, ReadAll, Chown and OldLines, and the zrvtest helpers RunSaveChild, SavedByChild, LargestLines and Nobody, are test scaffolding outside this API. I leave them alone so that the change stays a rename of the class's members only.

In this file that means the permission-keeping test and the hard-link test switch to serialize, load, put, save and lines. The size-limit test switches to serialize, load, put, save and lastError. The expectations stay exactly as they are. The file owned by nobody keeps its uid, gid and 0640 mode. other.opt keeps the old bytes. A save that would pass MaxFileSize throws FileCreateError with the EFBIG message and leaves the largest file on disk. A shorter value then saves cleanly and loads back as Read. None of the arguments or expected values move, so any test failure after the rename would point at a real regression, not at the edit.

Beyond the tests, the header and implementation of SettingsList need the new names, and so do the settings window code and any other callers of Get, Put, Lines and the rest. zrv::parseInt's declaration and its users still need a look too. I also want to search for the old spellings in comments and strings so that documentation does not keep pointing at names that no longer exist.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check: they have to compile against the new names and keep passing, including the root-only cases, which skip when geteuid() is not 0. The round trip of parse over serialize of the defaults, the defaults count of 41, and the CRLF line endings from serialize should all hold unchanged.